Before the deal, the player panels in the side bar look wrong. The wind and points are still hidden, so the header strip at the top of each panel is empty, and the player's name sits lower down. The name and the ready mark may also be drawn over each other. Each panel should put the name in the header while the header has nothing else to show, and keep the ready mark clear of other texts.

Today nameLabel keeps one fixed place below the header strip, beside the picture. windText and scoresAndWins fill that strip only once the deal gives the seat its wind and the game its points. Until then setWindVisible and setScoreVisible have hidden them, and the strip is blank. claimLabel shows the ready mark and sits near the name, so the two can run into each other. The fixed .ui-style geometry can't express "use the header only when it's free", so I'll place the name in code. A small helper checks whether windText and scoresAndWins are both hidden. If so, it moves nameLabel into the strip at QRect(6, 1, 215, 28) and lifts claimLabel to y 39. Otherwise it restores QRect(72, 30, 149, 20) and y 50.

I call the helper from the constructor and from both visibility setters, so every change of state re-places the name. A stretched layout would probably fight the hand-set geometry. The header declaration needs the private method. The test should check two states. First the seated state, before the deal, with the ready mark visible on at least one panel. Then the table in play. In both, no shown labels may overlap and the header must not be empty.